Ellipse drawing is only covered by a few hand-picked cases, such as the pen width thickening the rim inwards. Nothing checks the general shape across many sizes, so an off-by-one in some row, a thin or degenerate ellipse, or a clipped row at the canvas edge could paint the wrong pixels without any test failing. I want broad coverage that pins ellipses to a precise pixel definition. It should span tiny to wide boxes, pen widths from none upward, and filled or hollow interiors, including ellipses partly off the canvas, so the behaviour is fully specified.

Today the ellipse tests, such as EllipsePenWidthThickensTheRimInwards, check particular outcomes like the ink box. They do not check the whole picture against a rule. I want one test that sweeps many cases and compares every pixel to a stated definition. A pixel is inside when its centre lies in the box's inscribed ellipse. To stay exact, I scale coordinates by two so centres sit at 2x+1, and I compare u²h² + v²w² ≤ w²h² in int64_t, with no floating point. An inside pixel is rim, painted in the pen colour, when the pixel a pen width away along its row or column, in any of the four directions, falls outside. Otherwise it takes the brush colour when filled, and is left as background when the brush is NullBrush. A zero pen width is drawn with NullPen and has no rim.

The sweep covers widths 1 to 13 in steps of 3, heights 1 to 11 in steps of 2, pens 0 through 4, and both filled and hollow. The odd dimensions and the 1-pixel cases test the degenerate extremes. I place the box starting at -width/2 so roughly half of it lies off the left edge. That way the clipped rows must still follow the definition, which catches bugs where the span computation assumes the shape is fully visible. I use a fresh canvas per case through Reset(kSize, kSize) and a SCOPED_TRACE naming the parameters, so a failure points straight at the case. The expected image is built as the same character grid that Picture returns, using 'k', 'r' and '.', so a mismatch prints readably.

The pen rule is defined per row or column distance rather than as true perpendicular thickness. That may expose disagreements in the current rasterizer. If the test fails, the ellipse filler itself probably needs adjusting to match this definition. That would happen elsewhere, and it needs a look once the test runs.